When packing a tree into an archive whose destination path has parent directories that do not exist yet, such as scan/sub/two.ufo, the pack command should create those directories itself. Users should not have to pre-create nested output folders before packing.

The CliDump test that checks unpacked and consolidated dumps give the same tree currently calls fs::create_directories on scratch / "scan/sub/later" before packing. That pre-creates every nested folder the archives are written into, such as scan/sub/two.ufo. So the test never checks whether pack can write into a directory that is missing. I want pack to create missing parent directories of its output path. Otherwise a user gets a failure just because a folder was not made by hand. The fix belongs in the pack command's output handling, probably by creating the parent path before the archive file is opened. I still need to look at where that file is opened.

For the test, I only create scratch / "scan" because notes.txt is written straight into it. Everything deeper is left for pack to make. That way the existing loop over one, two and the other archives pins down the new behaviour. Judging by the directory the test used to pre-create, at least one archive is written under scan/sub/later. So once pack creates parents, the test covers nesting more than one level deep. If pack fails to create them, the round-trip comparison breaks. I add a comment saying that pack creates scan/sub/later so the smaller setup is not mistaken for an oversight.